The test helpers and tests are not laid out the way the project's formatter would lay them out. In the recording test host, the trailing comments on the script and answer members and on the record of what was asked sit at uneven columns. Running the formatter would rewrite them and turn unrelated work into whitespace noise. Bring this file into line with formatter output, changing no behaviour.

In RecordingHost, the trailing comments on answers, modal, files and texts, colours, visible and onRefresh all start one column further right than the formatter puts them. Further down, the comment on styles sits closer to its member than the comment on the next line, inputTitles and inputDefaults, so the two neighbours do not line up. Nothing here is wrong for the compiler. The problem is that the file differs from what the formatter produces, so the next person to format it gets whitespace changes mixed into their real work.

The fix is whitespace only. I move the first block's comments one column left so they align as a group, and I pad the styles comment so it starts in the same column as the inputTitles comment. I do not rename members, reorder them or reword any comment, so every declaration and default value stays exactly as it is. Other files get the same treatment, such as reflowed initializer lists and wrapped long expressions, so this is one pass over the tree. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.